Several public members in this header have no documentation. These are UsageError's message, the connection settings in Layer, the connection and output settings in Options, and the help and version flags. Generated API docs show them undocumented, and a documentation build that warns on missing comments flags them. Each member should carry a short description in the header's existing style, with no change in behaviour.

UsageError already says what it means to ttcli (exit status 2), but its message field has no comment. Layer and Options have doc comments on the structs, on apply, on profile, on given and on the command words. The plain settings do not: host, port, username, tls_ca, timeout, password_file and the rest, plus help and version. A documentation generator therefore treats them as undocumented. Writing one comment per field would mostly repeat the option name, since each field is named after its flag. I will use Doxygen member groups instead, opening each with ///@{ and closing it with ///@}. One sentence then covers a run of related members: the Layer settings, with a note that an empty optional means the source leaves that setting to the next one; the Options connection and output block; and --help/--version. The existing comments on profile and given have to stay outside those groups so they keep their own text. The message field only needs a one-line comment.

Nothing compiles differently, so no test applies. The one thing to check is that the documentation build stops warning about these members and that every group opening has a matching close.